The grid can take its pictures only from the one built-in image list, with images that must be of the built-in image kind. Anyone who already keeps pictures elsewhere, for example generated per colour or loaded from their own store, has to copy them into that list first. Picture cells should instead accept any image list that can find an image by key and step between images of a set, and such a list should be able to tell the grid when it changes or goes away. The built-in list must behave exactly as before.

Today everything is wired to the concrete TtsImageList. TtsImageLink stores a TtsImageList pointer, and that class is its friend so it can set the back pointer. The list itself owns the vector of links, attaches and detaches them, tells them of changes in ImageChanged and lets them go in its destructor. Its lookup methods (IndexOfName, GetImage, IsValidKey, NextImage and the rest) are plain members that return TtsImage. So a different source of pictures cannot be plugged in without pretending to be a TtsImageList, together with its GUID, its collection and its OnChange event.

I split out two abstract faces. TtsImageItem carries the published image properties as pure virtuals: bitmap, name, set name, the transparency settings, ID and Changed. TtsImage derives from it and marks its accessors override, with no change in behaviour. TtsImageListComponent derives from fw::TComponent, owns the links and declares the lookups as pure virtuals, including a new Count. TtsImageList derives from it and keeps its GUID, its collection, OnChange, Assign and SetNamesText. GetImage in TtsImageList can still return TtsImage* because the return type is covariant, so existing callers keep the concrete type. I could have made TtsImageList's own members virtual and told people to subclass it, but then every foreign list would carry an image collection and GUID it never uses. A template parameter on the grid would spread through everything that paints.

SetImage becomes awkward: the abstract signature has to take a TtsImageItem, but TtsImageList can only copy a TtsImage through Assign. I let it take over the source only when it really is a TtsImage and ignore any other kind. The key still has to be checked first, so an out-of-range index keeps raising the same "Index (3) out of bounds." error whatever the source is.

The link bookkeeping moves into the base: AttachLink, DetachLink, a protected LinksChanged and a protected DetachAllLinks. Destruction order needs care. A link told in ImageListFreed may still ask the list something. By the time the base destructor runs, the derived part is gone and those calls would reach pure virtuals. So each concrete list calls DetachAllLinks first thing in its own destructor, while it is still whole. The base destructor calls it again as a fallback, and then it finds the vector empty. While moving the notify loop I also tighten it. The old loop walked a copy and told every link in it, even one that an earlier link had already detached. LinksChanged now tells a link only if it is still attached.

Elsewhere, TtsImageLink::SetImageList and ImageList take the base type. The grid's own image list property and its painting of picture cells probably hold TtsImageList and TtsImage pointers, and they need a look so they go through the abstract faces. The declaration order also matters, which is why the base is forward-declared next to TtsImageList.

Tests should pin down several things. A grid given a home-made list draws the named image in a picture cell and leaves an unknown key empty. A change announced through the home-made list's links reaches the grid and repaints. SetImage copies name, set and bitmap from a TtsImage of another list. It ignores a foreign item but still errors on a bad index. The concrete list answers the same through its abstract face. A link that detaches another link during a change notification leaves that second link untold, and the link vector ends up empty.